Every chain drawn in a render currently asks the projection for its detail level separately. On maps whose stretch is the same everywhere, that answer never changes within a frame, so the repeated work is wasted. Asking once per render would make drawing cheaper, and chains must get exactly the levels they get today.

Today DetailLevelOf calls FProjection->DetailLevel(Obj->Extents()) for every object that gets past its early checks. Objects that wrap the meridian, cross the date line or reach a seam or pole are handled first and get -1. For a projection whose stretch is the same everywhere, DetailLevel gives the same value for any extent. So I want the render-run guard, TRenderRun, to compute the level once when it starts, using an empty TExtent. It stores that level along with the projection pointer and ScaleFactor, and the destructor clears it. DetailLevelOf uses the cached value only when both the pointer and the scale still match. That way a zoom or projection swap in the middle of a render falls back to the per-extent call and does not use a stale level. The same fallback covers DetailLevelOf being called outside a render.

Whether a map qualifies has to be an explicit claim. I am adding a virtual UniformDetailStretch that defaults to !LocalStretch(). The projection whose DetailStretch follows the box's latitude overrides it to return false, because it may not report local stretch and yet its level still varies. A test runs over every registered projection that claims uniformity. At several zooms it checks that varied extents, including polar, dateline, whole-world and tiny ones, all give a single level, so a wrong claim cannot silently coarsen chains.